Streaming rows from a query that matches nothing should hand nothing to the visitor and succeed, just as the buffered read does. Today the streamed read of an empty result set can fail. An empty table is a normal state, and callers should not have to guard against it.

The row-visiting helper opens a snapshot recordset and then starts its loop with rs->MoveFirst(). Only after that does it check RecordCount() > 0 and !Eof(). On an empty set there is no first row to move to, so the MoveFirst call itself is the problem, and the count guard comes too late. I will move the RecordCount() > 0 check outside so that it wraps the whole loop. The inner loop then only tests Eof(). rs->Close() still runs in both cases. Checking Eof() before MoveFirst would be another option, but guarding on the record count keeps the existing condition and simply places it where it does its job.

In the test, I will define the column list before any rows are added. Then I will assert that both the streamed form and the buffered form of Visited return an empty list on the fresh table, before the 250 codes are inserted. This pins down that "nothing to hand over" is not an error in either path. The existing 250-row checks stay as they are.